In barcode sale entry with "no duplicates" on, a scan is refused as a repeat when another operator already has a line of that product under the same sale number. Only the scanning window's own lines should trigger the refusal, so clerks sharing a number are not blocked.

With noDuplicates set, the barcode entry test expects scanBarcode to return kScanDuplicate for 6902 even when the only matching line under the number belongs to "clerk". The duplicate check probably looks for any line of the product under the document number, regardless of who owns it. Lines already carry the window's owner mark, the one releaseSavedLines clears on save. So the repeat check should count only lines the window owns, not every line under the number. Blocking on every line under the number would stop two operators from selling the same item under a shared number.

The test should pin down both sides. After the other operator's line exists, the window's first 6902 scan succeeds with an empty message. I then carry r.docNo into c.docNo so the next scan targets the same document. The second scan is refused with kScanDuplicate and clearBox set.

Nearby, the save log's "种商品" count should come from the number of lines the window actually releases. It should not come from a windowLineCount query run after the marks are gone. That means releaseSavedLines returns its update count, and afterSave takes that number instead of a DocKind. Other callers of both functions still need a look.